The settings screen reached from the planner tab needs the app's platform services, but the planner view only holds the store and the app lock and has nothing to pass on. The settings screen should open from the planner with real services in the app and with fakes in tests.

PlannerView is built with just a MoneyStore and an AppLockModel, and openSettings pushes screens::settings(store_, appLock_). The settings screen now needs the PlatformServices bundle, so the planner has to receive it and keep a const reference to forward. The other option is having the planner look the services up somewhere. That would hide a dependency that every other root page already takes explicitly: transactions receives the share and photos services, and the calculator receives haptics. So I take the services as a constructor argument, and the root builder passes e.services. The planner itself uses none of them.

Every place that constructs PlannerView has to change with it. That includes the planner test fixture and the screenshot-style Screen helper, which I give a FakePlatform and pass its services. The shared test fakes probably move into a common support header so the duplicates in other test files can go. A test should pin down that opening settings from the planner still pushes a page onto the stack.